Setting a graph's source path and restoring graph defaults both make heap string copies of caller-supplied paths. These copies grow with the path's length and nothing handles them failing. Path handling here should not allocate like this, and the stored path and the sameness check should behave as they do today.

In GraphSourceSet, when PathToFullPath fails, the fallback builds a std::u16string from the whole caller path. It then cuts the copy to 1023 units and memcpys it into the fixed 1024-unit buffer `full`. Allocating the entire path just to keep at most 1023 units of it is wasteful, and the allocation's size is set by the caller. Instead I copy units straight into `full` until the terminator or 1023 units, then write the terminator at `full[n]`. Since n is at most 1023, the terminator stays inside the buffer, and the stored prefix matches the old truncation. In GraphRestoreDefault, the sameness test builds a std::u16string from `held.from->path` only to compare it against `s->path`. A std::u16string_view gives the same comparison without a copy.

This fits the wider effort, probably driven by some check on unmarked allocations, to route or annotate path allocations. Here removing them is simpler than wrapping them. Tests should pin that a path longer than 1023 units keeps exactly its first 1023 units when PathToFullPath fails, and that GraphRestoreDefault still recognises identical paths as the same.